When a transmission to several scales fails, the send progress window only shows a generic word for the failure, such as socket error, connect error, not connected or incomplete. An operator cannot tell from the grid why a scale failed: whether the connection was refused, timed out, was lost mid-run, was refused by the scale, or the record could not be built. Each failed scale's row should also say why it failed, in plain words, so the operator knows what to check. The row should also be wide enough to be read at a glance.

Right now SendEngine ends a scale with `End(pos, texts_.X, false)`, where X is one of four fixed texts from `texts_`: socketError, connectError, incomplete or notConnected. Several different causes collapse into the same text. "incomplete" covers the transfer timeout, a scale that keeps refusing frames past `resendLimit_`, and a record whose `build` returns less than one. "notConnected" is used both when `SendBuffer` fails and when `SendRecord` finds the link down. The socket error path throws away whatever the socket said. The message is correct, but it does not help diagnose anything.

I want to keep the window's own text first, so existing wording and anything that matches on it stays recognisable. I then append a reason after " - ". A small helper in the anonymous namespace does the joining, so every failure path reads the same way. For the socket error, the real cause lives in the QTcpSocket, so NetLink needs an `ErrorText()` accessor returning `socket_->errorString()`. I'd rather ask the link than have the engine reach into the socket. For the two timers, the useful fact is how long we waited. A second helper formats "no connection within N s" or "no answer within N s" from `TransferTimeout / 1000.0`. I should check that the connect timer really runs on `TransferTimeout` and not some other interval, otherwise the stated seconds would be wrong. The other paths get fixed phrases: "connection lost", "refused by the scale" and "the record could not be built".

Edge cases: `errorString()` might be empty or generic if the error comes through a path where the socket set nothing. That would leave a trailing " - ", which is tolerable, but worth a look. The lambdas capture `pos` and index `scales_[pos]` at signal time. That is fine because the connections are made on the same object that gets pushed onto `scales_`.

Longer row text needs room on the window side. I plan to make the last (progress) column fill the remaining width, and have the other columns widen to their content whenever a cell is written. Tests should pin down the row text for each path. For example, a refused connection should give the socketError text followed by the system's phrase. A connect timeout should mention "no connection within" and the seconds. Exceeding the resend limit should read "refused by the scale".